The Bluetooth data tests carry their own copy of the link counter, the link callback and a "start the unit" fixture, and the command-channel tests carry another. The hard-reset test in the start-up file repeats what the full-ring test already does. The full-ring test also has two weak spots. Its "READY." check can be met by the answer left over from start-up. Its closing version query checks only the return code. I want the shared pieces defined once and the reset coverage in one place. The full-ring test should prove that the reset's own announcement arrived and that the version is fetched afresh, with the right length, and then kept.

Right now this file defines `g_links` and `CountLink` in its anonymous namespace, and the command-channel test file defines them again. `BluetoothData` is a fixture that calls `BluetoothTest::SetUp`, zeroes `g_links` and calls `Start()`. `BluetoothCommands` does exactly the same. `BlockedRead` builds an eight-byte read in a lambda. The full-ring test ends with the same eight-byte read written out by hand. The counter, the one-shot read and a "started" fixture all belong in the shared fixture header. This file then only needs `using BluetoothData = BluetoothStarted;`, and `BlockedRead` can hand the shared `ReadOnce` to `std::async` directly. Zeroing `g_links` moves into `BluetoothTest::SetUp`, so any fixture that counts links starts from zero. The counter becomes an `inline` variable in the header, so the whole suite shares one definition.

The start-up file has a hard-reset test: start, connect, clear `Buffer_Cmd`, reset, then expect "READY." and three restarts. The full-ring test in this file already resets with a full ring and waits for three restarts. I am folding the reset coverage into the full-ring test and dropping the separate test. I keep the PMU-failure check in the start-up file. One gap has to be closed first. The full-ring test calls `s_BluetoothGetAnswer("READY.", 10)` without clearing `Buffer_Cmd`. The "READY." from start-up may still be sitting there, so the check could pass even if the reset never announced itself. Clearing the buffer right before `API_Bluetooth_Reset()` ties the check to the reset.

The ending of the full-ring test is also too loose. `API_Bluetooth_GetVersion(nullptr, &length)` is checked only for `API_ERR_NONE`, and `length` is never looked at. I want this part to show that the task serves the line again after the reset. Before the test connects, the version getter should give an empty text and a zero length, because nothing has asked for it yet. I will pin that with the shared `Got` helper, which formats a getter's result as "text/length". After the reset I split the module's answers into four pieces, so the reply has to be reassembled. The read should report the remote as disconnected, the version query should succeed with length 5, and exactly one command, "INFO", should reach the module after start-up. A second `Got` should then return "3.2.1/5" with no further traffic, which shows the value is cached.

I am grouping related results into one `Codes` vector comparison, for two reasons: a failure then shows every value together, and each row reads as a single claim. The order of evaluation matters here. The write must happen before `written` is read, and the read and version call must happen before `length` is read. Braced initializer lists evaluate left to right, so `Codes{...}` keeps that order. A function call's arguments would not guarantee it. The first test's callback, null-callback and disconnected-write checks become one such row, and the expected zero is written as a plain `0`.

Some details still need care. `ReadOnce` uses an eight-byte buffer, which `BlockedRead` already used, so the blocked-reader test behaves the same. In the first test, `ASSERT_EQ` on the callback becomes part of an `EXPECT_EQ`. If setting the callback failed, the test would go on and the later `g_links == 1` wait would fail as well, which is acceptable. I also need to make sure no other file still defines its own `g_links`, since two definitions would clash.

The tests should pin down the following. Clearing `Buffer_Cmd` before the reset proves the fresh "READY.". The version is empty before any query. Querying it after the reset sends exactly one "INFO", rebuilds a four-piece answer into "3.2.1" with length 5, and keeps it for the next call. The first-test row keeps checking that the first callback is kept, that a null callback is refused, and that `written` is left at 77 when there is no link.